The wave side of the model cannot yet hold everything the upcoming wave reading, breaking and diffraction code needs. The number of dated wave records is kept per station, although it comes from one line that covers all files. Nowhere stores the record each station has just read, its date and time, the wave interval, or the steepness-warning state. The tide and water-level series lack their record counts and station walls. The diffraction-source list has no room for grid-end markers. The shared wave state should be able to carry all of this, so those routines can be written against it.

Today the wave record struct keeps the station count, the station walls and depths, and a per-station array NWREC. Next to these it holds the per-wall reference arrays and the current HZ and T. The other structs are just as thin. WLSERIES has the level array and its step bookkeeping but no count of records to read. TCSERIES has only the VTIDE table and its timing. WAVEBRK has no breaking wave number. DIFFSRC sizes ISRC, YSRC, DSRC and SRCOFF at exactly MAXSRC. So the wave input reader I am writing has nowhere to put its results.

The reader handles two kinds of file. When there are dated records it reads on past every record dated before SIMDATS. When there are none it rewinds and reads the one constant condition each time. That choice hangs on a single count taken from the last WAVEID line, not on one count per station. So I am making NWREC a plain int, with 0 meaning constant-condition files. Anything that still indexes NWREC(n) needs a look and must change to the scalar. The reader also screens each station record and then spreads it over the walls. It needs station scratch for height, period and direction, plus the date and time of that record. Those are HWS, TWS, ZWS, IWSDATE and IWSTIME. The time is read as a 16-bit integer, so the time arrays use std::int16_t and the header now includes cstdint.

The steepness warning is written every time under PRWARN and otherwise only the first time. It also interacts with a step line, so a bare boolean is not enough. I am keeping a small integer state whose meanings are written beside it: 0 none yet, 1 written, -1 step line written, 2 written again. I am also adding the pre-scanned dates and times of the dated records and the wave interval DTWAVE. Those arrays start at size 2 and are resized at start-up, so they are never empty before the scan. ZZLAST and ZZREL hold the direction at the last wall with and without the regional turning. ANGRAD keeps the offshore direction of the latest step that had wave action.

On the structure side, the source list gets markers for open grid ends. A full list of MAXSRC real sources plus two markers would overrun arrays sized MAXSRC, so the four source arrays become MAXSRC + 2. I am choosing that over raising MAXSRC itself, which would quietly change the limit users are told about. NODIFF records the case where the list holds only the two markers. The diffraction pass checks that case, since for now it only builds the path with no active sources.

The breaking side gains KB next to HB, THB and CGB, and the wave-mixing routine gains SS2, a per-wall sum of H2 sin 2θ. The tide series gains the station count, the tidal-current switch, the wall of each station and the record count. The level series gains its record count from the WLFILE line. The code that fills these still needs a careful pass to make sure each field is set before its first use.

Tests should pin down several things. Constant-condition files give the same record on every read. Dated reading skips records dated before SIMDATS. Calm, missing and offshore records all come back as 0, 0.1, 0, and the offshore case bumps NANG90. A source list of MAXSRC sources plus both markers fits. Without PRWARN the steepness warning appears once.